Prefetching in the tree walks asks for more memory than a pass actually reads. Each upcoming sibling gets the whole clip plus the handle counts before it, and 256 bytes of its content, whether the pass is an update or a draw. The surplus costs bandwidth and cache space on walks over thousands of clips per frame. Prefetches should cover only the bytes the current pass reads.

Today `PrefetchClip` takes the clip address minus 16 as a number, for the handle counts allocated just before it, and prefetches `sizeof(Clip) + 16` bytes. `PrefetchParts` asks for 256 bytes of the content, when there is one, and 64 bytes of the children array, when it is not empty. An update only reads the leading fields, from `mChildren` up to the world matrix, plus the first bytes of the content. A draw also reads the world matrix and more of the content. So the cost is mostly wasted lines, and updates pay for draw-sized prefetches.

I'll pass a `drawing` flag through `PrefetchSiblings`, `PrefetchClip` and `PrefetchParts`. The clip range is computed from field addresses, `&clip->mChildren` up to `mWorldMatrix` or `mName`, without reading the clip. The content size becomes 128 or 256 bytes. That range only works if the header fields stay contiguous and in order, so the member comment must say so and point to `PrefetchClip`. `Prefetch` should also touch the last byte, so that a range ending mid-line still reaches its final line. Callers need the flag passed in. A test can only check that walks give the same results; prefetches change timing alone.